The bitmap utility code no longer matches the project's house style, and it drifts from file to file. Member variables of the bitmap wrapper use capitalised names (m_Hue, m_FadeAmount, m_RecolorKey and so on) while the rest of the codebase uses lower camel case after the prefix. Line lengths, switch case indentation and the spacing before trailing namespace comments are inconsistent. I want these sources, their header and the related test code brought in line with the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check stops flagging them.

The class currently stores its colour-effect state in members named with a capital after the prefix: m_Hue, m_Lightness, m_Saturation, m_RelativeHue, m_FadeAmount, m_RecolorPending, m_RecolorKey, m_RecolorMatch and m_RecolorOther. m_pBitmap already follows the lower-case-after-prefix pattern. Those members are set by SetColorAdjustment, SetRecolor and the inline SetFadeAmount, and RenderWithEffects reads them. RenderWithEffects decides whether any of hue, lightness or saturation reaches kAdjustmentTolerance, colourises if so, otherwise applies a pending recolour once and clears the flag, and then fades if the amount is non-zero. Nothing about that logic needs to move. The work is a rename plus layout.

There is no bug behind this. The cause is style drift. Some lines run past the column limit the formatter expects: the Converted32 conversion call, the pack call in BlendOverColorRef, the Load lambda in LoadFile, and the tolerance test and the ColorizePixels and ReplaceColorPixels calls in RenderWithEffects. Closing namespace comments have one space before the slashes where the style wants two. In the related image-representation source, case labels sit flush with the switch keyword instead of one level in. One condition in GetAverageColorInRect is split although it fits on one line. That is probably why the formatter disagrees with the checked-in text.

I could hand-edit only the worst lines, but then the formatter's check would still fail elsewhere and the next person to touch these files would get unrelated noise in their change. So I run the project formatter over the bitmap source, its header, the image-representation source and the decode test. I do the member rename by hand, because no formatter renames identifiers. Renaming through the header and every use in one go keeps the build consistent. Leaving a mix of old and new names would defeat the point.

The rename has to cover every reference. The header holds the declarations and default initialisers (zero for the doubles and the fade amount, false for the flags) and the inline SetFadeAmount. The source holds the two setters and RenderWithEffects. I still need to search the rest of the project for any other reader of these members, such as a friend class or a test poking at state. They are private, so that is unlikely, but I check before building. The wrapped calls must keep their argument order exactly. For ReplaceColorPixels that is key, match, other, and for ColorizePixels it ends with relativeHue. A slip there would compile and quietly change the output.

The test file changes only in layout. The kColourAlpha lambda is spread over several lines and the INSTANTIATE_TEST_SUITE_P block is reflowed. The decode cases, their expected pixel formats, tolerances and the name-sanitising lambda must stay the same, so the generated test names do not change.

No new test is needed, since behaviour is meant to be identical. What I rely on is that everything still compiles and the existing decode and image tests pass unchanged with the same names. Running the formatter in check mode over these files should then report nothing. If anything does change a rendered result, that points to a mistyped member in RenderWithEffects. The recolour-once path and the fade path are worth a second look there.